The source check misses work locators that sit inside the quotation. It lets through a compilation citing a work ("卷十四引：“《十二真君传》…"), a commentator naming the work he cites ("》：“刘孝标注引《卫玠别传》…"), and a volume marker ("》：“上卷…", "》：“下册…"). These should be flagged like the locators already caught, so that such citations leak into no quotation.

Today locatorInQuote flags a cited work only when the colon before the quotation follows 注引 exactly. citedTitleAt allows at most six characters or "·" of author before the 《. After a title close 》 it recognises only the genre label 套曲. So "卷十四引：“《十二真君传》" passes because the character before the colon is 引 preceded by 四, not 注. A quotation that opens with a named commentator plus 注引 and a title also passes. So does one that opens with 上卷, 中卷 or 下册 and the like.

I'll loosen the 引 check to any 引 before the colon, still requiring citedTitleAt. That covers compilations without listing each form. After 》 I'll add two tests. One is a place word (上中下) followed by 卷 or 册, then a Han character. The other is two or three Han characters, then 注引, then a cited title. I'll raise citedTitleAt's author span to eight so longer author names still match. The locatorInQuote exception for names still has to hold. The header comment and the locatorInQuote comment need the new examples. Tests should pin each new example as flagged. They should also check that a plain "》：“上海…" is not flagged, since 海 is no volume word.